The look-up commands (TGAS matching, APASS with SIMBAD, SIMBAD data) build their SIMBAD addresses from the built-in defaults and ignore the SIMBAD settings the user has configured. The Tools menu already honours those settings, so the same star can be looked up at two different SIMBAD addresses depending on which menu is used. Look-ups should follow the configured SIMBAD settings everywhere, so that a changed setting takes effect consistently.

Today LookupCommands::FetchAPASSMagnitudes builds its SIMBAD address with MakeSimbadIDURL(id), which takes no settings, so it probably falls back to defaults. ToolMenus, by contrast, is handed a zb::SimbadSettings when it is built, so the two menus can disagree. I want LookupMenus to take a SimbadSettings as well and pass it through to LookupCommands. LookupCommands keeps its own copy and builds every address through one small helper, SimbadAddressOf, which calls the settings-aware MakeSimbadIDURL. I could read the settings through a hook or from some shared global instead. But ToolMenus already takes them as a plain constructor value, and copying that pattern keeps the two menus alike and keeps the commands easy to test with a fresh SimbadSettings{}. I put the new argument just before LookupHooks, so every caller changes in the same place.

Every place that constructs LookupMenus or LookupCommands has to be updated. In this failure-test file that means the unmatched-TGAS test and the bulk TGAS match test, and the fixtures and slot-guard tests in other files need the same edit. The tests pass default settings. I expect the addresses they script, such as MakeSimbadIDURL("Hip 1"), to still match what the commands request, because both probably resolve to the defaults. That is worth confirming rather than assuming. A dedicated test should set a non-default SIMBAD setting and check that the look-up asks the scripted SIMBAD for the address those settings produce.